When a database address cannot be served, the errors are written in English and repeat what the user gave. Today that means a blank address, an unrecognised kind of database, a SQLite file that does not exist, or a PostgreSQL address in a build without libpq. The messages quote the file path or a masked PostgreSQL address. The rest of the product speaks Spanish to its users. These refusals should be in Spanish too and should use the same wording as the other "could not open" failures. They should tell the user why the open failed without echoing the path or address back.

Today the code that picks a backend throws English messages. Choose refuses a blank address with "no database address was given". For an address that no backend Accepts, it builds a message around PgAddress::Masked(address) and lists the accepted forms. OpenSqlite, when the file is missing and create_missing_file is off, reports "the database " + path + " does not exist". NoPostgres, in builds without TROVEL_HAVE_POSTGRESQL, also masks and quotes the address. Other parts of the connectors already speak Spanish through ReadRefusal, for example NotAllowed. SqliteConnection's constructor is moving its open failures to ReadRefusal::CannotOpen. This file is out of step with both.

For the missing SQLite file I route through ReadRefusal::CannotOpen with the reason "el archivo no existe". That way the user gets the same "No se pudo abrir la base de datos: …" prefix whether the check here fails or sqlite3_open_v2 fails later. The other three messages have no matching ReadRefusal helper, so I write them as plain Spanish strings, not new helpers. The address goes out of every message. I could keep the masked form, but the libpq side is being changed to strip server locations out of what the user sees, and where the database lives is the administrator's business. Once NoPostgres no longer reads its parameter, I drop the name so the build stays warning-free. The callers still pass the address. With nothing left in the message that reads the address, the PgAddress::Masked calls here go away, and the PgAddress include probably only stays if something else in the file still uses it. That needs a look.

Choose's checks stay as they are, including the whitespace-only test and the order of kBackends. The ":memory:" exception in OpenSqlite stays too. Tests that match on the old English text need updating. A new test should pin down three things. A whitespace-only address gives the Spanish "no address" message. An unknown scheme gives the Spanish message and does not contain the address. A nonexistent sqlite path gives CannotOpen's text and does not contain the path.